On Linux, glucose alerts can go missing when the desktop's notification server starts on demand and exits when idle, as MATE's daemon, dunst, mako and fnott do. The app asks to start the server only once per run, so later alerts are refused if it has gone away. Alerts should show whenever the bus can start a server.

Right now requestAuthorizationIfNeeded returns true at once when the state is authorized. When the state is notDetermined, meaning no server runs but the bus could start one, it calls serverInformation with startServer set to true and the 15000 ms timeout, once only, guarded by hasRequestedNotificationAuthorization_. After that every notDetermined request returns false. With servers that exit when idle, the state keeps falling back to notDetermined, so alerts are held back for the rest of the run. There is no real permission to request here. The Notify call itself makes the bus start the server. So I'll return true unless the state is denied and delete the flag, its accessor, and the startServer request. The 15000 ms timeout is then passed to notify, since Notify may have to wait while a new process starts.

If the server fails to start, only that one alert fails, and it raises the existing notificationServerUnavailable error. The tests using hasRequestedNotificationAuthorization have to change. The private test bus should accept a server command, either one that exits at once or a fake daemon that shows one notification and logs it. That lets a test check that a notDetermined delivery still goes through each time.